When one recording ends and the next begins, the player today builds a second, independent graph and starts it afresh. That leaves a visible and audible gap: the sound device is reopened, the clock starts from zero on its own, and the video goes black or freezes before the new pictures arrive. We want the next recording to be cued behind the current one and take over exactly where the current one's pictures end. Time, sound and picture should run on without a break, so sequences of clips play back seamlessly.

Today each FilterGraph owns a private GraphClock, and its filters pick their own sound device when they stream. AddFilter stops streaming, hands the engine the graph's clock and joins it to the graph. Nothing ties one graph's time to another's. A second graph built for the next clip therefore starts on its own timeline and opens its own device, which is where the gap comes from.

I'll implement a sequence interface on the graph with three methods: FollowGraph, TakeOver and HasStarted. FollowGraph must be called before any filter is added, so I return VFW_E_WRONG_STATE if m_filters is not empty or the graph already follows one. That way I only have to pass the follow state to each engine in AddFilter, right after SetClock, and never retrofit running filters. The leader must be another FilterGraph and not this one; otherwise I return E_INVALIDARG. For the offset I prefer the source's PicturesEnd, because the follower should join where the pictures end. If that isn't positive I fall back to KnownDuration. If neither gives a known end I refuse, since an unknown end can't be followed. I take the first non-null SoundDevice any leader engine reports, leaving the device null if none does. I stash the device and the offset and point our clock at the leader's clock.

In TakeOver the clock is unfollowed first, so that when the engines adopt the device it sits on a time that keeps running. Then each engine's TakeOver runs, and the leader state is cleared. If the graph follows none, TakeOver returns S_FALSE. HasStarted reports S_OK when not following, or once the clock says the leader has reached our start. Tests should pin several things down: FollowGraph is rejected after AddFilter and for a leader with no known end; filters added later receive the device and offset; and TakeOver keeps time continuous.